When a level holds many writers of one variable and the next level holds many readers of it, the data flow grows quadratically. Each read lists every writer as a possible source, newest first. Each reader then waits on and is released by every one of those writers, so 500 branches that each write "x" and read it back cost about 500 × 500 entries. The data flow should stay linear in the number of writers and readers. Each read should still see every writer, newest first, so large fan-out graphs stay cheap to build and run.

Right now a read of a variable lists every node that may hold its latest version, newest first. Each read stores its own copy of that list. The wait and release counts are built per source too: a node's wait_count counts each source of each read, and each source's released_by names each reader. With n writers in one level and n readers in the next, that is n × n source ids, n × n waits and n × n releases. Holding results works the same way, per reader per source.

The fix I want has two parts. First, the sources for a variable become views into one shared list per variable. A read's sources are just the part written before its level, so all n readers point at the same storage. Second, I add an intermediate "version" for the writers of a variable in a level. A read waits for that one version, not for each writer. The version waits for its writers and for the version before it. Nodes and versions then share one id space, with nodes first and versions from first_version() onward. wait_count and released_by take std::size_t, not NodeId. Holder counts also extend to versions. The engine's Counts and Releases holders have to be sized by id_count(), and letting go of a version cascades to its writers and the version before it.

A rewriting node that passes on the version it read must not chain to the earlier version. The first writers of a variable have no version before them either. The test builds a fork and then 500 two-node branches. It checks three things. Each reader's sources hold all writers, with the later writer in level order first. All readers share one data pointer. The summed waits and releases stay within 4 × branches.